The signature maker gets slow when it grows a signature past a twin, meaning another place in the module that stays within one mismatch of the pattern. Each added byte starts a fresh near search of the whole module, even though the same twin usually stays near for many more bytes. Growing past a long twin one byte at a time should cost little per added byte, not a full search each time. Callers also need to learn which place came near, not only whether one did.

Right now the header offers only HasNearMatch and HasNearMatchPlain, and both answer yes or no. The index path through the probe and pair walks stops at the first accepted near place and discards its position. The signature grows one solid byte at a time, and each longer pattern is searched from scratch. Yet the longer pattern holds the shorter one as its start, with the same solid bytes at the same offsets. So any place near the longer pattern is also near the shorter one. The places already found near the last pattern are the only ones worth checking first.

I first need the place itself. I will add FindNearPlace and FindNearPlacePlain, which return an optional position. The helpers in the implementation return the start instead of true, and the bool functions can probably just check whether the optional has a value.

On top of that I will add a small GrowingNearSearch class. It holds the space, the index, the plain flag, own and maxMismatches, plus the known places. HasNearMatch first re-tests the known places against the new pattern and keeps those still near. Only when none remain does it search the module again, and it records whatever that search finds. The object relies on callers asking in growing order, so the comment has to state that contract.

An index that is null or unbuilt falls back to scanning, as it does now. The own place still never counts. A known place also has to stay far enough from the end of its range to fit the longer pattern. Tests should show that growing calls give the same answers as fresh HasNearMatch calls across lengths. They should also cover dropping a twin once it stops being near, and plain against indexed agreement.